When a .flt flight plan fails to read because one of its waypoints does not convert, the error is reported but the waypoints read before the bad one are still shown. The user sees a plan that was cut short, as if it were a complete route, and any plan that was on show before is lost. A failed .flt load should report the error and leave the earlier plan on show: its list, its route line and its table. If no plan was on show, none should appear. Separately, the message shown when the simulator's LocalState folder is unknown should be in French.

Today `startLoad` clears `m_table`, hides the line, sets `FlightPlanLoaded` and `m_loading`, and hands the read to `m_runner`. In `finishLoad`, a load that is still current emits `errorReported` when the outcome carries an error, but then carries on. It moves `outcome.table` into `m_table` and goes on as if the read had worked. For a .flt, the reader stops at the first waypoint that does not convert and returns what it read up to that point. That partial table is then listed and drawn. The existing test pins this down: one row, " LFMN", for bad.flt.

The fix is to remember what was on show when a load begins and to put it back when a .flt read fails. `startLoad` destroys the table, so the copy has to be taken there, before `m_table.clear()`. I take it only when `m_loading` is false. If a second load starts while the first is still running, the table has already been cleared, and copying it then would keep an empty plan instead of the one the user actually saw. `finishLoad` takes the saved table with `std::exchange` on every current completion, so it never outlives the load it belongs to. `simStopped` must clear it as well. Otherwise a plan from a flight that has ended could come back on the next failure.

Restoring is the awkward part. `buildDisplay` rebuilds the rows and the line together, and it needs a `CaptionRule`. The rule of the earlier load is not known at failure time, so calling `buildDisplay` on the old table could re-caption it wrongly. I split the line drawing into its own `showLine`, which calls `hideLine` first and then adds a point per record, sets weight, pen and colour, and makes the line visible. `buildDisplay` builds the rows and then calls `showLine`. On failure I move the saved table back and call `showLine` only if it is not empty. The rows should be untouched, since `startLoad` only clears the table and hides the line. I still need to confirm that nothing else clears `m_view.rows` during a load. Then I emit `loadFinished` and return before the normal path.

I limit this to `PlanFileKind::Flt`. A broken .pln is a parse failure with no usable prefix, and the current behaviour there is that nothing is shown afterwards. The test for broken.pln expects exactly that, so I leave that path alone. `finishLoad` needs to know the kind, so it gains a `kind` parameter and the runner's completion lambda captures it. The header declaration and the comment on `LoadFlightPlanFile` need updating to match.

While in this file, the error about an unknown LocalState folder becomes French. It keeps the same three arguments: the key, the section and the settings file path.

For tests, `readErrorsAreReported` changes. With nothing on show, bad.flt reports an error naming NICE1 and shows nothing. Then I load "EDXW EDDH.pln", check that 10 waypoints are shown and note the captions. Loading bad.flt again must give a second error containing NICE1, still 10 waypoints, the same captions, and a table whose first ICAO is EDXW. The later error counts for broken.pln and the missing custom flight each shift by one. A new test with an empty `gpsCommandFile` drives `loadGpsFlightPlan` through the save request and the scheduled task. It checks the exact French message with "LocalState", "[SIMULATOR]" and the settings file path, and that nothing is shown.